A window icon whose picture file is missing or does not decode comes out blank or partial, with no sign of the problem. Every other picture the program shows ends it with "Cannot load the picture …" naming the file. Icons should fail the same way, so a bad install is caught.

Right now sharedIcon reads the base ratio with PictureRatio::read and wraps the result in a QPixmap even when it is null. For each entry in PictureRatio::HighRatios it quietly skips a picture that comes back null. So a broken icon file gives an empty QIcon and no report. Board pictures and picture boxes are moving to the one shared reader, PictureReader::pixmap, for the pictures they show. That reader raises the fatal error with the native-separator path. I'm routing the icon through it for the base ratio and every high ratio too, instead of copying the error message here a third time.

Dropping the null check for high ratios is right only if the reader resolves a ratio to a drawn file the way the old read did. I infer this from how the picture box passes any devicePixelRatio straight in, but I still need to confirm a missing high-ratio copy isn't treated as fatal. The picturereader.h include is needed. The new test covering reader, picture box and painting pins the message. An icon case could join it later.